The `show` command can export a window's grid as json, csv, text, html or pdf, but it cannot export the charts that the app now draws for windows that have them. A user scripting reports has to open the GUI to get a chart picture. I want `show NAME --format png --chart [--out FILE]` to write the window's chart as a PNG image, so charts can be produced from the command line like the other formats.

Today `ShowCommand` accepts only `format`, `out` and `chance` as options. It checks the format against json, csv, text, html and pdf, and calls `RequireOutFileForPdf`. It then fills a `ResultGrid` and branches: pdf goes through `AnalysisPrintDocument`, `--chance` uses the chance output, and everything else is formatted from the grid. Nothing in that path reaches the chart-building code. That code lives on the GUI side, where `BuildChart` now handles stacked bars and the painter lays charts out at a fixed width and scales them to their area.

I plan to add "png" to the allowed formats and "chart" to the option names, and to update the usage string. The usage string should show png as a separate form that goes with `--chart`. The format and the flag only make sense together, so a new `RequirePngWithChart(context, format)` check belongs next to the pdf check. It should probably reject png without `--chart` and `--chart` with any other format. The `--chance` check already rejects png, because png is not json, csv or text.

The image itself comes from `ChartPng(*window, history)` in a new chartoutput unit. That unit probably reuses the layout-width painting, so the text keeps its size in the picture. It still needs a look for windows that have no chart, and for whether writing PNG bytes to stdout without `--out` is acceptable. Tests should pin down the error codes for the mismatched flags, and that png output begins with the PNG signature for a window that has charts.